The keychain service's overrides for the cached token, the keyring library file and the after-load hook carry "ForTesting" names and test-only comments, yet the benchmark and the other modules' matching overrides are being renamed as general switches. They should read as ordinary, honestly named functions with unchanged behaviour.

Today the KeychainService header exposes forgetCachedTokenForTesting, setLibraryForTesting and setAfterLoadHookForTesting, each with a comment that says "Tests …". The bodies are plain switches: one resets the cached access token under the cache mutex, one sets the library file name, and one stores a hook pointer. The same pattern in SoundEffects, LogFile and DraftStore is getting neutral names, and the benchmark already calls LogFile's override, so the "ForTesting" label is misleading. I rename the three to forgetCachedToken, setLibraryFile (matching SoundEffects) and setAfterLoadHook, and rewrite the comments to describe what each does. I keep the caveat that only a library choice made before the first keyring call counts. setCallTimeoutForTesting keeps its name and comment, since it is still described as a test bound.

This is a rename with no change in behaviour, so the definitions and every caller must move together. That includes the Keychain test fixture's TearDown, the token-cache tests, the clear-during-load test and the no-keyring child. Any other callers still need a search. Compiling the project catches a missed call site. The existing tests should pass unchanged, which pins down that the semantics are untouched: the reset cache, a hook that runs once, and a missing library that yields no values.